Today the opening movie does not play from its own ".r1" file. The player makes a copy beside it under the movie's extension, tracks it as a temp file and deletes it on close, and a copy an earlier player left behind can stand in for the real movie. The movie should play straight from its own file, with nothing made beside it.

Right now the movie stage builds a playable name with PlayableMovieFile, which appends the movie's extension (for example "opening.stm.r1.avi") and refuses a path slipped in through the extension. It copies the movie there when that file is absent and registers the copy in the temp-file table, which is deleted on close. That has two problems. A stale copy from a killed player, left next to a scenario published again, gets played in place of the current movie. And the copy-and-cleanup code exists only to give the file a familiar extension. I expect ffmpeg's libraries identify the format by content, so the ".r1" name should be enough on its own, though the new tests need to confirm that for each kind of file.

So I hand the media player the stage's own file directly. PlayableMovieFile and the temp-file table (RegisterTempFile, TempFiles, DeleteTempFiles, ClearTempFiles) probably go, along with their unit tests. The sample-walk test should expect ScenarioFile("opening.stm.r1") itself. The paused-movie test should check that this file still exists after close. New tests should cover every kind the designer takes (mpeg1, mpeg2/vob, wmv2/asf, mjpeg/mov): each plays all its frames from ".r1", and no "opening.stm.r1." file appears beside it. A further test should cover a player killed mid-movie whose leftover copy is never used.